Every widget test, fault test and benchmark opens the window against a virtual module in its own way. Each suite repeats the steps to show the window, pick the port and connect, and each checks success differently. We want one shared setup routine with the same checks and failure messages everywhere, so the suites stop drifting apart.

In ConnectedForm's constructor I call m_form.show() without waiting for the window to be exposed. I then set the port directly and click Button1 through findChild. It counts as connected if ComPort1.connected() holds and the module receives "AT" within 5s; otherwise it throws. This file also defines its own shownCharacters, which counts characterCount minus blockCount. StressWindow repeats that arithmetic inline. The fixtures each carry their own show-and-wait, port choice and connect steps.

I am moving these into the shared driver next to the other helpers: showWindow, choosePort, connectTo and shownCharacters. Here I call showWindow and connectTo, and I drop the local shownCharacters. After the move, the connection check is "the module has the probe and the button reads Disconnect" rather than ComPort1.connected(). That is the user-visible state, but it is a real change in what counts as connected. The lookup of Button1 also goes through button() now, not findChild, which should probably fail more clearly if the widget is missing. The port is still set directly with setPort, not through the picker, and that choice stays as it is. The before/after thread snapshot must still run around the connect so m_linkThreads picks up the link's threads. Tests should pin down that connectTo throws when no probe arrives.